The machine-parameter boxes (DVL, DAC, VEL, ACC) take any text as typed, so spaces, commas, full-width digits, stray words or line breaks go straight into the generated program. Each should be refused with a clear Chinese message naming the box and giving an example number. That way the machine never receives a malformed value.

Today ReadGenerationParameters hands the four speed and acceleration texts through untouched, and the parameter test even asserts that " 0.60", "abc" and "1e3" are kept as typed. Because of that, the only way the CLI test for `--acc 😀` fails is the later CP950 check, which reports 「ACC」 as holding an unrepresentable character. Once each machine text must be a plain number before anything else runs, that CLI case should get the new ACC message instead: "ACC 必須是數字（例如 6.0），不可含有空格或其他文字，請修改。" The CP950 path still needs coverage, so I move it to a case that puts the emoji in `--name`. The refusal should read 「程式檔名」 there.

For the number format, I accept an optional leading minus, digits, and at most one dot. That admits ".5" and "-1.". It rejects a leading "+", leading or embedded spaces, commas, "1.2.3", a bare "-", full-width digits, and anything after a CR or LF. Each refusal carries the title 輸入數值錯誤 and points at its own box, Text3 through Text6. The parameterized tests should pin down each of these forms.